The snapshot-retention test checks only which entries the pruning logic would choose from an in-memory list. It never looks at a real folder. We want it to prove that pruning a folder on disk actually leaves the right snapshot files behind, for both the age rules and the byte limit. A selection that is right but never applied would slip through today.

Right now the data-driven test builds SnapshotFile records by hand. Each record's path is just the time string, every record claims 100 bytes, and all use the FirstSaveOfDay reason. The test passes them to SnapshotFiles::surplus with a "now" of 2026-06-15T12:00 and the row's maxBytes. It then checks that the returned paths equal the dropped entries of made. That tests the choice, not the deletion. It also trusts sizes and times that the test supplies, rather than what prune reads from names and files on disk.

I'll have each row write a real file of 100 bytes into m_folder, named with SnapshotFiles::fileName for that time, so the date comes from the name as it does in use. Then I call SnapshotFiles::prune on the folder with the same "now" and limit. I read back what is left with SnapshotFiles::list and compare the bare file names with the names of the rows not in dropped. Comparing survivors instead of victims checks the real end state.

Two things still need a look. The expected list keeps the order of made, so list probably has to return files in that same order. Also, m_folder probably has to start empty for each data row, or files from one row would leak into the next.